RAR 5 archives made by newer RAR versions (compression version 1) are not read. Those files record code tables differently, so the reader treats them as ordinary RAR 5 streams and cannot unpack them. Both RAR 5 variants should unpack, so RAR sources work like every other archive kind and the release tests can stop skipping RAR.

Today the header reader turns any compressed entry with version 0 or 1 into generation 50. The dictionary size is already decoded for each version: four bits for version 0, five bits for version 1 plus a fraction in 32nds. The code-table difference is not handled. In this file, makeUnpacker sends generation 50 to rar::makeUnpacker50 with only the dictionary, so it never knows which format it is decoding. I could carry a version field on Entry beside generation. But generation already picks the unpacker, and a version-1 stream really is a different kind of stream. So the header will report 51 for version 1. makeUnpacker will then map 50 and 51 to makeUnpacker50 with a format argument of 0 or 1. That needs the v50 unpack50.h header, included under RIVANO_RAR_HAS_V50.

Any generation outside the known cases still returns nullptr. The Entry comment needs to list 51 as well. The unpacker will probably need to take the new argument and read its tables to match. Once that works, the release tests should take the RAR source with all the others and drop the skip. They should pin down that a picture comes from a RAR source, both on its own and alongside every other source.